Long or multi-line hub messages reach IRC as one line. Such a line can break the protocol's 512-byte limit or split a character, so servers cut or reject it. A mistyped dc_encoding only shows up once the relay is running. Hub messages should reach the channel as lines that fit, and a bad encoding should be refused at log-in, before any connection.

Right now relayHubToIRC reads each hub message into the shared `message` buffer. It calls translator.DCtoIRC(message, message) to translate in place and sends one IRC line. That cannot represent a hub message with line breaks or thousands of bytes. So DCtoIRC has to fill a list of lines, and the relay sends each one in order. I keep a member vector, ircLines, next to `message` so each message does not allocate anew. The header gains <vector> and <string>. How long a piece may be depends on our prefix and the channel as the server sees them. So before relaying, each pass of run() hands the translator irc.serverView(), which probably also covers a channel spelled differently than irc_channel.

In logIn, after the config check and before "Connecting to IRC...", I reject an unknown dc_encoding with HubCharset::isKnown. The error message names some working charsets and the function returns 1, so a typo costs no log-in. Tests should pin down a few things. A "\r\n" message becomes two lines. Long UTF-8 text arrives whole, each line within 512 bytes including CRLF. An overlong message ends with a " more bytes]" note, and stderr says it was cut.